When the JACK server cannot carry a MIDI message because it is too long, the user is told through a global path rather than through a notice object that the owner of the MIDI client provides. The owner should be able to say where these messages go, or that they go nowhere. That choice should survive backend reinstalls, so the message reaches whatever the application uses to inform the user.

Today JackMidiClient's GUI-side handling spots a refused message and calls a free informUser function once, guarded by toldTooLong. Nothing lets the session route that text. Neighbouring code is moving away from MidiSession::current() toward explicit MidiSession and UserNotice parameters, so the MIDI layer should take a notice too. I'll add a virtual setNotice on MidiBackend, which does nothing by default because ALSA and CoreMIDI never tell. RtMidiBackend passes it to its JACK client when it has one. JackMidiClient keeps it as an atomic pointer, stored with release and loaded with acquire. A null pointer means nobody is told.

MidiClient owns backends that get replaced by install, so it keeps notice_ itself. install hands it to each new backend, and setNotice forwards it to the current backend if there is one. A test should check that a backend installed after setNotice gets the pointer, that setNotice with no backend doesn't crash, and that nullptr silences the message.